When a search's first page fails to load, the results screen shows the no-network view with its reload button beneath the list. A real tap on that button never reaches it, because the transparent list above it takes the touch. Today the only way to retry is for code to call the reload handler directly. Users need a tap on the visible reload button to ask for the current tab's first page again. While the list has rows, taps must still open those rows, and the tab strip must keep working.

Today the no-network view sits behind the body of the search result view, and the tab list is clear, so it looks as if it belongs to the list. It cannot receive touches, though, because the list covers it and hit-testing stops at the list. The existing test only gets around this by calling reloadNetworkBtnClick() directly. The refresh logic is the same in both places: loadKind without a keyword and kindArrived each set the empty label's visibility and reload the table.

I'll pull that pair into one helper, showRows(kind), and have it end with a step that decides whether touches pass through. That step applies when the no-network view exists, is not hidden, and the current tab (m_currentSearchTypew) has zero rows. In that case I mask the result view down to the strip from 0 to SearchResultView::kListTop, so the tabs stay tappable and anything below falls through to the view underneath. Otherwise I clear the mask.

I could instead raise the no-network view above the list, or make the list ignore mouse events. Raising it would hide rows that later arrive behind it. Toggling mouse transparency on the list would also disable its scrolling and row taps, and it would need the same bookkeeping anyway. A mask keeps the layering intact and can be undone in one call.

The mask has to be recomputed wherever either input changes, and those are different places. Row counts change through showRows. Visibility changes in showNoNetView, on both the hide path and the show path. Switching tabs probably goes through loadKind or kindArrived, but I still need to check that. The mask uses the view's width at the time it is set, so a resize while the mask is active could leave it stale; that needs a look.

Tests should tap through the window rather than call the slot. The tap should send a new request with startRow 0 and leave the no-network view visible when the retry fails again. Once rows are shown, a finger tap on row 0 should open its detail route.